The chart window has a price display style setting (Point and Figure, Renko, Equivolume, Candle Volume and others), but the chart widget does not reliably draw prices in the chosen style. A chart set to Equivolume or Renko should look like one: Equivolume boxes whose widths follow each bar's traded volume, even when the volume series is hidden; Renko bricks laid out one per slot rather than one per record. Every style should put visible marks in the price panel. It should also be possible to save a picture of the demo chart in any style, to check how they look.

The widget today draws the price panel as one candle per record. The candle series are X.OPEN, X.HIGH, X.LOW and X.CLOSE in panel 0, and each record gets an equal slot, placed by recordX. The tests already sample single pixels through the At helper and compare them with the kUp and kDown colours, using plotRect, recordX and valueY to find where to look. I want the price styles held to the same standard, so those same tools are how I'll check them.

The styles fail under that one-slot-per-record layout for two reasons. Equivolume makes each bar's width depend on its volume, so the x position of a record depends on every volume before it. Renko, Point and Figure and the other reversal styles make columns or bricks whose count has nothing to do with the record count. A rising run can make several bricks, and a small move makes none. So the drawing code probably needs its own layout per style, and recordX has to follow it, at least for Equivolume, since the test asks recordX for centres that depend on volume.

I'll set the test charts up with a shared helper. It rebuilds the chart each time with a black background, distinct up and down colours and no grid, so any non-black pixel in the price panel is real drawing. Each candle opens at the previous close, and the first opens one below its close. The volume goes into a histogram in panel 1 that is then hidden. This pins an edge case I care about: Equivolume must still read volumes from a hidden series, while the volume panel itself stays empty. Both style sizes are set to 1, so with Renko the box size is 1.

With volumes 100 and 300, the first Equivolume bar should take a quarter of the plot width and the second three quarters. That puts their centres at 0.125 and 0.625 of the width, within a pixel. A point at 0.3 of the width, at price 11.5, must be up-coloured, which shows the wide box is filled and not just outlined. For Renko, closes 10 through 15 give five up bricks. The fall to 13.5 alone must not make a brick. The drop to 12 then makes two down bricks, 14 to 13 and 13 to 12, giving seven bricks in seven equal slots. I'll sample the middle of each brick for the right colour. This pins the reversal rule and the slot layout together.

The remaining styles are harder to pin pixel by pixel: Point and Figure, the line-break and Kagi-like styles, and Candle Volume. For those, a loop over every style from kStylePointAndFigure to kStyleCandleVolume requires more than 100 inked pixels inside the price panel, leaving a margin at the panel's top and bottom. This is weaker than exact geometry, but it catches a style that silently draws nothing. I'd rather have that than brittle golden images.

Outside the tests, the chart picture program should take an optional second argument, a price display style from 0 to 7. It gives each style the sizes a new chart would get. Style 1 gets a box of 0.5 and 3 as its second size, styles 2 and 3 get 1 and 1, and style 4 gets 3. With that, screenshots of the demo chart can be made in any style. The exact meaning of each index still needs a look against the style constants.